The C++ sources don't follow one formatting style. Some files put short function bodies, loop bodies and case labels on a single line, others break them out. Access specifiers and trailing comments are aligned differently, and some lines run past the width the rest of the code keeps to. I want the whole tree brought to one consistent style. That keeps review diffs small and stops formatting churn from hiding real changes. Behaviour must not change.

In this file the style drifts from the rest of the tree. The one-line bodies of BitWriter::se and BitWriter::bytes sit on the same line as their signatures. The loops in ue and alignZero, and the trailing-zero trim in splitAnnexB's finish lambda, keep their statement on the loop line. Other files in the same sweep show the same pattern: one-line functions, stacked case labels, a public: flush with the class, and over-long static_asserts and signatures. Fixing these one at a time by hand would drift again. So I reformat the whole tree in one pass with a single consistent rule set. The rules are: function bodies always on their own lines, single-statement loop bodies on the next line, and each case label on its own line. Access specifiers get a two-space indent, long lines wrap, and trailing comments are realigned.

This is whitespace only. The comment on the trim loop in splitAnnexB has to stay attached to the --end statement. Guard clauses like "if (...) return;" already stay on one line and should remain so. No tokens change, so the existing tests for BitWriter's Exp-Golomb output and for NAL splitting should pass untouched. A formatter check in the build would pin the style down better than any new test. I also need to check that no generated or vendored sources get swept into the reformat.